In the non-warehouse product history dialog, the history grid's columns are poorly sized. The default width for the numeric columns is wider than needed, column 1 gets no width of its own, and column 3 is wider than necessary. The grid should fit its columns more tightly and readably in the dialog.

When `warehouse` is false, `ProductHistoryDialog` sets the header's default section size to 62. It overrides only a few columns: 0 at 86, 3 at 130, and 10 and 11 at 80. Every other column, including the numeric stock columns such as 전재고 and 현재고, falls back to 62, and so does column 1. The numeric columns don't need 62, so the table runs wider than it should. I plan to shrink the default to 54 for the non-warehouse case. Column 1 keeps its current 62 through an explicit override, since it probably holds content that needs that width. Column 3 drops from 130 to 120.

The warehouse branch keeps its 110 default and has no overrides, so it stays as it is. I'm staying with per-column `setColumnWidth` calls, matching the existing code, rather than switching to resize-to-contents, because the fixed layout is deliberate. To check, open the dialog in non-warehouse mode and confirm that no numeric values or headers get clipped at 54.